The layout probe can only open its window against a scan service address where nothing answers, so the app is offline from the start. The keyboard and layout tests therefore cannot check pages while the service is online but slow: the usage page waiting for its balance, or a cover letter still being written. I want the probe to be able to run against a scripted local scan service. A page script should be able to hold the usage and cover-letter answers, count how many are waiting, and let them through, so focus and layout can be checked in those states.

Today the probe builds its window with `qep::desktop::run_entry` and empty entry options. The test helper `probe_report` always passes `QEP_API_URL=http://127.0.0.1:9/`, so every scan-service request fails at once. Nothing in the probe can put the app in the in-between state where a request has been sent and not yet answered. That is the state where focus and layout most often go wrong.

A different probe already has a `FakeScanService` with held answers. It builds its scan answer with a local `scan_result()` function. I want the same kind of answer here. Copying that function would leave two copies to keep in step, so I'll move it into a shared `scan_result.hpp` as `qep::testing::scan_result` and have both probes include it. The build files probably need a look to make sure this probe can reach that header and the fake service library.

I'll turn the service on with an environment variable, `QEP_PROBE_SCAN_SERVICE`, so existing runs keep the offline behaviour unchanged. When the variable is set, I create the service in `main`. I script its defaults and point `QEP_API_URL` at its URL with `setenv` before `run_entry`, so the window reads the local address. I'll probably also extend the test helper to take its settings as a parameter, defaulting to the offline address, so a test can pass the variable through.

The scripted answers cover what the pages ask for. Scans get the shared result. Quota gets a remaining count. Analysis settings get a model and prompt version. The cover-letter policy gets a model and credit cost. Usage gets a balance with no items. A new cover letter gets a short text. Only usage (GET) and new cover letters (POST) are marked held, because those are the waits worth observing.

Page scripts need a way to steer the service, and the entry options already accept `extra_commands`. So I'll add one command, `probe_scan_service`, that runs on the main thread and takes a text argument `do`. "held" returns the sum of `in_flight` for the usage GET and the letters POST. "release" calls `release_held`. "hold" calls `reset` and then re-scripts the defaults, since reset wipes them. Any other value returns an error naming the unknown value, not silently doing nothing. The lambda captures the service's shared pointer, which keeps the service alive as long as the command exists.

The tricky case is "hold". If it runs while released requests are still waiting to be answered, `reset` holds them again. I'll write that in a comment rather than guard against it: scripts should only ask for "hold" after the released answers have arrived. A test should pin down a few things. With the variable set, "held" reaches at least one once the usage page is opened. The page stays in its loading state until "release". After "release" the balance shows and "held" drops to zero. An unknown `do` is reported as an error. Existing offline runs should still behave as before.